Turning on "blank when locked" in Setting.ini takes no effect unless it was already on when the program started, because the user's session is only followed by logind when the setting is on at startup. The settings now need to be picked up live, from the other program, an editor or a script, so the lock option should work whenever it is switched on, without a restart.

Today MakeLogindMonitor takes a watchLock flag, and WatchLogind passes settings_.blankWhenLocked from the moment the session starts. Connect then calls WatchSession only when that flag is true. That was fine while settings were fixed for the life of the process. The session is about to follow Setting.ini through a settings watch, though, and ReloadSettings passes a fresh blankWhenLocked to logind_->SetBlankWhenLocked. If the session was never followed, turning the option on later does nothing. I could rebuild the monitor on every change, but that means reconnecting to the bus. It is simpler to always follow the session and let SetBlankWhenLocked decide whether a lock blanks the display.

So I drop the parameter from the declaration, from Connect and from the factory, and update the header comment. A failed WatchSession still only sets `problem` and does not stop the monitor. That means a machine whose session cannot be followed now gets that problem reported even when the option is off, and the debug line in WatchLogind shows it. Any test fakes or other callers of MakeLogindMonitor probably need a look. A test should check that toggling blankWhenLocked through a reload changes whether a lock blanks the display, with no new monitor built.